The test harness compares XSLT results against expected output in a canonical form, and that form keys elements and attributes on their raw qualified names. Two results that mean the same thing but use different prefixes for the same namespace therefore compare as different. A result whose element has the right prefix but is bound to the wrong namespace, or is in no namespace after an xmlns="" undeclaration, can compare as equal. Now that the processor recognises instructions by namespace rather than by prefix, the comparison should judge names by namespace URI and local name. The choice of prefix should not matter.

Canonical serialises a parsed tree for comparison. It drops whitespace-only text, sorts attributes into a std::map, and skips namespace declarations by testing the attribute's node name for "xmlns" or an "xmlns:" start. Element start and end tags use NodeName(), and attribute keys do too, so the prefix is part of the comparison and the namespace is not. Namespace declarations are already left out because processors place them differently. That makes prefixed names meaningless here: nothing in the canonical form says which URI a prefix stood for.

I want to write each name as an expanded name. That means "{uri}local" when the name is in a namespace, and the bare local name when it is not. I resolve the prefix by walking from the element up through its element ancestors and reading the nearest matching "xmlns" or "xmlns:p" attribute. An empty value from an undeclaration then ends the search with no namespace. It does not fall through to an outer binding. The parser's own namespace URI on the node might also carry this, but I prefer to read the declarations directly. The new style-namespace code in the processor resolves prefixes the same way, so the harness and the processor agree on the rules. The "xml" prefix is bound without any declaration, so I return its fixed URI directly. Attributes differ from elements: an unprefixed attribute is in no namespace whatever the default namespace is, so it keeps its local name only.

A few details need care. The element name must be computed once and reused for the closing tag. The structured binding in the attribute loop must no longer shadow that name. Declarations should be skipped by node name "xmlns" or by prefix "xmlns". Sorting by expanded name also gives a stable order that does not depend on prefixes. One result can now map to a different key than before, for example two attributes that differ only by prefix but share a URI. That is correct, since they would be the same attribute.

A test should pin down several cases. Two outputs that differ only in the prefix for one URI should compare equal. An element under xmlns="" inside a defaulted parent should compare as being in no namespace. A prefixed attribute should resolve through an ancestor's declaration. The xml:lang attribute should resolve without any declaration.